The save and open dialogs start wherever the program happens to be running, because call sites such as Save numbers propose a bare name like "numbers.txt". Each dialog should start in the folder last picked during this run, or home before that. A typed name without an ending should still get the chosen file type.

cmdSaveNumbers_Click passes a FileQuestion whose proposed name is just "numbers.txt". askWithDialog hands that relative name straight to QFileDialog, so the dialog probably opens in the current working directory, which is rarely where the user keeps files.

I could put a folder into every call site, but the bare names are right where they are. The better place is the dialog helper. It should remember the folder of the last accepted file, starting from home, and join any relative proposed name onto that folder. An empty name should open the folder itself, and an absolute name should be left alone. The folder should change only when the user accepts a file, never on cancel. This call site then needs no real change, only reflowing the initializer to the formatter's layout, along with the include order and a stray blank line elsewhere.

While I am here, a test should pin down how endings work. When the user types "evening", the CSV filter should write evening.csv with the CSV header. The text filter and "All files" should both give evening.txt with plain text. A typed ".csv" should stay CSV even when the text filter is chosen, and no file should be left under the bare typed name.